Warnings 103 and 104 always say "The Refrigerant mass flow rate is very high/low", even when the tube-side fluid is steam. Users running steam cases get a misleading message. The warning text should name the fluid actually in use, refrigerant or steam, while keeping the same codes and explanation.

Right now RatingWarnings builds warnings 103 and 104 when ErrorCode is -3 or -4. Both use a fixed string that says "Refrigerant", and RefrigerantFlowCause(result) is appended to explain what shows the flow problem. The same check also fires for steam runs, so the fixed word is wrong there. I want to keep the codes, the non-fatal false flag and the cause text exactly as they are. Only the fluid name in the sentence should change.

I'll take the fluid word from a small helper, FlowWarningFluid(), and build the sentence as "The " plus that word plus " mass flow rate is very high/low. " plus the cause. That way I don't have to copy each warning into a steam version and a refrigerant version. The helper has to decide between "Refrigerant" and "Steam" from the current run's fluid setting, and I still need to check where that setting lives. I'll also update the comment to mention steam. Tests should check the exact text for both fluids and both codes, and confirm that the refrigerant wording stays exactly as before.